The mesh map application's window classes (the main window, the map view, node badges and so on) live in the global namespace. A few constants sit in small, oddly named namespaces of their own, so a reader has to guess where each name comes from. As the project grows with more tools and shared libraries linked into the same test binaries, unqualified names like MapView or NodeBadge risk clashing. They also make it hard to tell which application a type belongs to. The application's code should sit under one clear namespace, with behaviour unchanged and the tests still exercising the same things.

Today the mesh window test builds its fixture around a bare MeshWindow and FakeSurveySource. It reaches into the window for a bare MapView and bare NodeBadge pointers. The zoom bounds come from MapView::kMaxZoom, kMinZoom and kZoomStep. Two constants come from elsewhere: the badge size from meshmap::kBadgeDiameter and the local node colour from route::kLocalColor. So the application's own types have no namespace, while some of its constants hang off namespaces named after the header they came from. That split is what makes the names hard to follow.

The need is organisational rather than a bug. The GUI types are being moved into a meshapp namespace, and the badge diameter is folded into that same namespace instead of a separate meshmap one. The shared colours, including kLocalColor, probably now belong to a display namespace that more than one application can use, rather than one named after routes. The configuration dialog side gets the same treatment under app, as the activity log test moving to app::CMeshcfgDlg and app::LogLines suggests. The follow code and the map scene types, FollowedMesh, readFollowedMesh, kMaxMeshJsonBytes, kDownColor, MeshMapScene and LinkBand, join meshapp too.

In the tests I could add a using-directive for meshapp at the top of each file and leave the bodies alone. That would hide exactly the thing the move is meant to make visible. It would also bring back the clash risk in files that already pull in mesh::test with a using-directive. So I qualify each use explicitly. The places are the Bench fixture's unique_ptr and make_unique, the NodeBadge pointer in the redraw test, the MapView references in the click and zoom tests, and the window built with a null source. The zoom data rows grow longer with the qualification. I split the Ctrl-and-wheel row so it stays within the line width the formatter expects, without changing the values.

The edge cases are about name lookup, not runtime behaviour. Types that stay outside the application namespace must stay unqualified. These include mesh::Survey, PublishedPorts, FakeSurveySource and the Qt types, and the fixture depends on them resolving as before. The anonymous namespace around Bench still closes where it did. Nothing about the COM200 to COM203 ports, the survey answers or the expected status text such as "line(s) gone" and "cannot survey" changes. The tests should therefore pass with the same assertions once the names resolve.

Beyond this file, every other test touching these types needs the same qualification: the follow test, the activity log test including its Q_DECLARE_METATYPE for app::LogLines::Direction, and the map scene test. The application headers and sources need wrapping too. Any metatype registration or signal-slot string that spells a type name probably needs a look, because a namespace change alters the registered name. The build files likely need nothing unless they list symbols.

As for what the tests should pin down, no new test is needed. The existing ones must keep checking the same behaviour through the qualified names. The zoom clamps to meshapp::MapView::kMaxZoom and kMinZoom, and two Ctrl+wheel steps give kZoomStep squared. A second survey moves a badge less than meshapp::kBadgeDiameter and reuses the same badge object. The saved picture shows display::kLocalColor inside the local badge. If any of these compile only through a leftover global alias, the move is incomplete.